DIB section pixels always come from the C heap, so their addresses can land anywhere. Some programs store pixel addresses in 32-bit words and break when those addresses are above 2 GB. Such a program needs to be able to supply its own zero-filled memory for DIB section pixels and get that memory back when each section is deleted. All other bitmaps should keep using the heap.

Right now newSurface takes its pixels from calloc, and Bitmap's destructor frees them with std::free. That holds for every surface, whether CreateDIBSection made it or CreateCompatibleBitmap did. The header only knows width, height and bpp, so it cannot tell a DIB section from any other surface. I'll give newSurface a dibSection argument that defaults to false. Only CreateDIBSection passes true, so the other callers don't change.

The bitmap must remember how to give its bits back. The provider can be swapped or cleared while sections are still alive, so the destructor can't ask the current global. Instead I'll store a release pointer and the byte count on the Bitmap at allocation time. If the provider returns null, newSurface returns null, and CreateDIBSection then fails the way a refused size does. The provider is held in atomics. A test should check that section pixels come from the pool with the right byte size, that a null from the provider makes creation fail, that compatible bitmaps are left alone, that release gets back the same pointer and size, and that clearing the provider brings back heap allocation.